The script reader can read ahead, handing over statements in batches and reusing their storage. Nothing checks that it reports the same things as reading one statement at a time. A statement's line number, kept tokens or Where location could quietly point at another statement or at reused storage. Error messages and tooling depend on these, so read-ahead must match plain reading for every statement, including after the last statement has been read.

The existing large-script test already checks that statements come out identical with and without read-ahead. It compares only the statement text. But read-ahead fills batches and reuses their buffers, so the per-statement data is where a mismatch would most likely hide. That data is StatementLine, the token list kept under SetKeepTokens, and the location text from Where. If any of it is tied to the batch rather than to the statement being handed out, it can drift. It could reflect the last statement parsed into the batch, or be overwritten when the storage is refilled. I still need to look at how the reader records these values per statement in read-ahead mode and fix whatever does not carry them along.

For the test I am adding a block to the same big-file case. It opens two readers on big.sql, both keeping tokens, one with read-ahead on, and steps them in lockstep. For each statement it asserts the same text, the same StatementLine, the same Where result, and token-by-token equality of Offset, Length and Kind. I compare fields because tokens probably lack an equality operator. It also pins down that the read-ahead reader ends exactly when the plain one does, and that the count matches the expected statements. Finally, once Next has returned false, Where on the last statement must still agree between the two. That end-of-file case is where reused storage is most likely to have been cleared.